LineViews still spends eight bytes per line, and for large sources those views are a noticeable part of the command line's peak memory. Halve that to four bytes per line. Every view must still come back exactly, including long lines and lines far apart in the buffer.

Today each Place holds a 32-bit offset from its block's base and a 32-bit length. A line is kept apart when there is no base, when it lies before the base or 4 GB or more beyond it, or when its length reaches UINT32_MAX. Almost nothing ever falls back. To reach four bytes I narrow both fields to uint16_t and make Apart UINT16_MAX. The slow path then has to test offset < Apart rather than offset <= UINT32_MAX. Otherwise an offset beyond 16 bits would be silently truncated. I also cut BlockLines from 256 to 64 so a block's reach of under 64 KB still covers ordinary text. The casts in the fast push_back change too, and the header comment needs rewriting.

Keeping 32-bit offsets with 16-bit lengths would not get to four bytes. A smaller block means more bases, and that is probably still a net saving. The awkward cases are lengths right at the boundary (65534, 65535, 65536), a very long line, and short lines that lie 64 KB or more past their block's base because long lines sit between them. The test should cover buffers with those long lines, and the same buffer with the long lines dropped. It should check that every view comes back byte-exact.